The self-tests for the growth check take longer than they need to, and one of them depends on machine speed for no good reason. The allocation test first times a plain run of blocks just to choose an input size, yet allocation counts are the same on every machine. The test that imitates machines of different speeds runs three of them when two would cover the range. These tests should stay just as able to catch a quadratic part, but run faster and more predictably, without pointless timing passes.

Today `CatchesAllocationsWithAQuadraticTenth` calls `sizesByCost(blocksWithATenthQuadraticAt(0))` only to get a `smallCount`. To support that, `blocksWithATenthQuadraticAt` treats 0 as "no quadratic part": it then names the case just "blocks" and makes no pairs. This means a full timing pass before the real check, and it makes the test's input size depend on how fast the machine is. The part of the check this test looks at only counts allocations, and that count is the same on any machine. So I can fix the count at 2000 and drop the timing step. Once nothing passes 0, the zero branch in `blocksWithATenthQuadraticAt` goes too: the name is always "blocks, a tenth for pairs", and `pairs` is `count * count / (9 * atCount)`. Passing 0 would now divide by zero, so the comment should state that `atCount` is a real size.

One edge case: 2000 has to be large enough for the allocation and byte readings to clear the check's floors (`LEAST_ALLOCATIONS`, `LEAST_BYTES`). If they don't, the check could treat the readings as too small to judge and the failure would never appear. I still need to confirm how those floors are applied to small int blocks at this size, and to the larger input the check compares against.

In `CatchesAQuadraticTenthHoweverFastTheMachine`, each slowness value pays for its own `sizesByCost` and the checks after it. Keeping 1 and 4 still covers a machine twice as fast as the middle one and one twice as slow, and the `previousCount` comparison still applies across the two. Both tests should keep pinning the same things: the failure text "work, blocks, a tenth for pairs: allocations grew" still appears, `capped` stays false, and a slower machine still gets smaller sizes.